In a multithreaded pass where chunks wait for their turn as points, the AVX-512 vector rows past the first vector are summed across midpoints during the serialised turn. No other thread can share that turn, so it becomes a bottleneck. That work should move before the turn, leaving the turn only to add it.

Today, when a course holds points, release hands every row up to c.whole to the kernel's sum at the turn. With the AVX-512 set, rows beyond the first vector (group_lanes) are computed across midpoints there, per lanes.hpp. The turn is serial, so that cost lands where no thread can overlap it. In decide I mark the rows beyond group_lanes, up to most_across of them, as aside. That applies only when c.points is set, terms are by vectors, and the set is avx512. At r exactly group_lanes, or past group_lanes + most_across, aside stays zero. The rows stay within whole rather than becoming a loop, so the points layout and the existing sum stay in use.

Other pieces have to agree with this. The course gets an aside field. In hold, with c.loop zero, the kernel's across computes terms for t + c.rows − c.aside into lq. release then sums only c.whole − c.aside vector rows and adds the rest as held terms. points_in places the held terms at lay(p).at(0, whole − aside). Tests should compare sums for r just above group_lanes and at the group_lanes + most_across bound against the single-thread result.